The store writer reads each item's description file, but nothing ties that file to the item it was written for. A leftover or stale description can be taken for the wrong item. The writer should accept an item only together with the description written for that very item.

Today ParseItemDescription decodes the UTF-16LE bytes and reads the kind line and the item lines straight from the top. Any file at the expected path is accepted as the current item's description. The item record is gaining an id that is fresh for every item sent, and the program will end each description with an id line built by DescriptionIdLine. So the parser has to recognise that closing line and report the id, letting the writer compare it with the record's itemId.

I only strip the id when the text ends with the close tag plus CRLF and an open tag can be found by searching back. I take the id from between the tags, then truncate the text at the open tag so the existing line parsing never sees the id line. A file without the line leaves itemId empty, and that will not match a fresh id. Tests should cover a file with a proper id line, one without it, and one with a close tag but no open tag, checking the id and that the item lines are unchanged.